The week file name helpers only accept a whole WardModel, so you cannot compute a week's file name without building the full document model. The name should come from just a date, a ward name and a folder. That way file-naming code can be reused and tested without the roster document.

Today WeekFileBaseName pulls the date from model.Week.PickerDate and the ward from model.Settings.WARD. WeekFileName prefixes model.Week.DataFolder. That ties this header to roster/WardModel.h even though all it does is format text. Since WardModel is moving under document/, this low-level naming code should not depend on it. I'll change the functions to take a QDate and a QString ward, and for the full name a folder too, so the header only needs QDate and QString. I'd rather do that than keep a model overload here. The model-taking versions move to the save-command header, which forwards model.Week.PickerDate, model.Settings.WARD and model.Week.DataFolder. Existing callers probably keep compiling through those.

Folder joining stays plain concatenation, so the folder must end in a separator, and the comment says so. A test should pin the exact text "Monday, 22 December 2008 (Ward 9).rwk" and check that SafeFileNamePart still cleans a ward name containing unsafe characters. It should also check that WeekFileName is simply the folder followed by the base name.